The two platform builds of the loopback test server each carry their own identical copies of the failure-reporting and URL-building code. Several test suites also hand-wire the same fake public-IP page. Keeping these copies in sync is error-prone, and they should live in one place each.

In this Windows file, `LoopbackServer::fail` prefixes the reason with "LoopbackServer::start: ", stores it in `failure_`, writes it to `std::cerr` and returns false. `url` builds "http" or "https" from `secure_`, then 127.0.0.1, `port_` and the path. The other platform's file has the same two bodies word for word. Neither touches platform state, so I drop them from both files and keep a single definition in shared code, probably the common header or a shared source. Without `fail`, nothing here seems to need `<iostream>`, but I still need to check that. Both platforms must then link with no missing or duplicate symbols.

Three test files each register a `/ip` handler guarded by a mutex, with a settable body. One also counts hits. I fold these into one support helper that takes an optional starting body, which the tray test needs. The copies disagree on content type (text/html against text/plain), so I must confirm no test depends on it. The existing suites passing on both platforms is the main check.